On X11, the drawing overlay can fight the window manager, and the toolbar ends up underneath. When the overlay covers a whole display and has keyboard focus, some window managers treat it as full-screen and raise it above everything, including the toolbar. Our own restacking then sets off a new restack from the manager, and the two loop against each other. Some managers also place a newly mapped overlay below a top panel instead of where we asked. The overlay should stay where it was put, and the toolbar should stay above it.

Right now `watchStacking` listens to `stackingChanged`. It queues one zero-delay check, and if `stackedInLevelOrder()` is false it calls `Window::restackAll()`, with no limit on how often. A manager that insists on its own order answers each correction with a new restack. We answer that with another correction, and the loop never ends. The overlay controller has another part to play: it asks for the display's exact frame, which is probably what makes the manager treat the window as full-screen. That side is handled in the controller, which trims the bottom row off a whole-display frame. This file still needs to cope with two things: managers that keep fighting us, and managers that move the window when it is mapped.

For stacking, I keep the coalescing `queued` flag and move the check into a static `std::function` so it can reschedule itself. A `QElapsedTimer` window of one second allows at most four corrections. Past that budget, I leave `queued` set, so further signals are ignored, and schedule the check again for when the window ends. That way a correction is never dropped; it only waits. I chose a per-second budget over a plain debounce, because a debounce would still loop forever against a persistent manager, just more slowly. If the order is already right, the check costs nothing from the budget.

For placement, `setFrame` now records the requested global geometry in a new `wantedGeometry_` member before its early return. It has to be stored even when the geometry already matches. In the expose branch where the input shape is first sent, I post one zero-delay re-request of that geometry, but only if it was set and the host has ended up somewhere else. I re-ask once rather than watching every move, so that a user or a deliberate change isn't overridden later. The header gains the member.

Tests should check several things. The overlay's frame stays the trimmed one after it gets the keyboard and events settle, meaning it was not moved below the panel. In `_NET_CLIENT_LIST_STACKING`, the overlay sits below the toolbar. The unit tests for click coordinates also need to account for the frame's new top offset.